When a list is saved, the check that the file on disk is still the one this run read happens just before the rename. An edit another program makes in that gap is overwritten and lost. Saving must never lose such a last-moment edit; the other program's version should stay.

Today replaceWithCheckedCopy calls `beforeReplace` with no arguments. If it throws, the copy is removed and the exception is rethrown. Otherwise it does a plain fs::rename of the copy over the target. The atomic writer does the same thing in NewFile::replaceTarget. Between the guard's look and the rename there is a window, and another program's write that lands in it is silently replaced. Adding yet another check before the rename only narrows the window.

So I give every writer one shared step, putInPlace. Where renameat2 supports RENAME_EXCHANGE, it exchanges the two files and shows the file that left, now under the working name, to the guard. If the guard refuses, it exchanges them back. Where exchange is not available, it falls back to guarding just before a plain rename. That changes ReplaceGuard to take a path, and WritableRecordSource's setter has to take that type. In this header only the comment on `beforeReplace` changes, pointing to putInPlace.

Tests should pin down these cases: an edit made between the first guard call and the exchange survives, and the new file is gone; a missing target is handled; on fallback file systems the old behaviour holds.